The interleaf reader adds hundreds of thousands of font references. Each one is built as a temporary, resolved, and then moved into the model's list. That copying and moving is wasted work on a hot path. Each reference should be built directly in its final place in the model, with the same results as before.

Right now AddOutside and AddInside each build a CFontReference temporary and pass it by value to model_.AddReference. AddReference resolves the font on that temporary and then moves it into references_. A move is no longer a defaulted memberwise copy, because the move constructor and assignment are now declared out of line, and the destructor checks for merged rows. So each reference pays for a construction, a move and a destruction.

The reference list is gaining EmplaceReference, which forwards the constructor arguments into references_.emplace_back and then resolves the font in place. If resolution throws, it truncates the new element off again. I can switch both parser call sites to it, passing the same kind, component, category pointers and the moved piece as before. AddReference stays the same for other callers. It just delegates to the new path.

A test should check that references added from outside and inside the interleaf text keep their kind, component, category and resolved font exactly as before. It should also check that Count grows by one per call.